Drawing a textured triangle whose vertex texture coordinates are negative relies on left-shifting a negative signed integer when the starting coordinates are converted to fixed point. That is undefined behaviour before C++20, and sanitizer builds may flag it. Negative coordinates should give well-defined results and keep sampling the clamped edge texel. The reason the per-pixel conversion back is correct for negative values should also be clear to readers.

In DrawMemImgTriangle each span's starting u and w are built by taking v[0].u and v[0].v, widening them to int64_t and shifting left by FRACTION_BITS, then adding the gradient terms. Texture coordinates can probably be negative, since the inner loop clamps the sampled position to 0 from below. Left-shifting a negative signed value is undefined before C++20, so the compiler is free to do what it likes there. I will add a FIXED_ONE constant, equal to int64_t{1} << FRACTION_BITS, and multiply by it. Multiplying gives the same value for non-negative inputs and is well-defined for negative ones, as long as the product fits in 64 bits. I need to confirm the magnitude limits the file places on vertex values actually cover the texture coordinates too. ONE stays the double 262144.0, and its comment now points at FIXED_ONE so the two are tied together.

The right shifts in the per-pixel loop stay as they are. Right-shifting a negative value is only implementation-defined before C++20 and arithmetic since. That is the floor we want before clamping, so a short comment there explains it, and a division would be wrong because it truncates toward zero. A test should draw a triangle with negative u and v under UBSan, check that there are no reports, and check that affected pixels take texel column or row 0.